Uploading offline slips to the shop server is far too slow for a big shop. For every slip it sends, the upload refreshes the list price and amount on that slip's item lines, and that refresh works over the shop's entire price catalogue each time. With a large catalogue and many offline slips this makes the upload crawl. The result should stay exactly the same: item lines get the current list price and a recomputed amount. It should cost only as much as the slip's own items, not the whole catalogue.

In slipBatch, after the D712A inserts for all the lines of the slip, I append an UPDATE that sets DJ and MONEY (DJ times the sum of S0 to S9) from a derived table. That table joins D1800 to D1801 on K_ID and groups by WL_ID and DJ, with no filter at all. The outer WHERE narrows the update to this slip's noid, but the server still builds the grouped price list for the whole catalogue, once for every slip in the batch. That repeated work is the cost.

The fix is to filter the derived table by the slip's own units. I already loop over the slip's lines to write the inserts, so I can collect each WL_ID there as I go, then add a "D1801.WL_ID IN ..." condition built with inList. That keeps the result identical while bounding the work by the slip's size. A slip with no lines needs care, because an empty IN list is probably invalid SQL. In that case I pass a single empty string, which should match no unit, so the update becomes a harmless no-op. Duplicate WL_IDs in the list are fine in IN.

The test should check that the price refresh still lands. After the offline upload, the three TX00101 lines on the server should have DJ above zero and MONEY equal to DJ. Separately, the lost-call test builds Synchronisers and calls upload() on its own. upload() probably depends on state set in begin(), such as terminal_.warehouseId, so I'll make begin() public and have that test call begin(terminal) before each upload. The header comment then says the phases run after begin().